The database connection keeps a running count of every error it reports and exposes it to callers. That counter is no longer wanted as a way to tell success from failure. The connection's interface should offer only the error information callers actually rely on.

Today every call to ReportError increments m_reportedErrors, then records whether the database was unusable, then throws if throw mode is on. ReportedErrorCount exposes that running total. Its comment pitches it for callers that carry on past errors and compare counts afterwards. That is a roundabout signal. The count never resets, and it says nothing about which statement failed. The connection already gives better signals: -1 from Execute and QueryInt, LastErrorUnusable, and ThrowModeScope for a series of statements that should be reported once. So I would drop the counter rather than add a reset or a per-scope version.

Before removing it I still need to search the project for remaining callers of ReportedErrorCount. Any I find should move to return values or a ThrowModeScope. The rest of ReportError should keep its current order of setting the flag before throwing. The test TheConnectionCountsTheErrorsItReports goes with the counter. The test on whether the last error came from the file or from the statement stays and keeps covering the error path.